The Kelly fraction in the trade statistics is wrong. With a 50% win rate, an average win of 200 and an average loss of 100, it reports −0.5, but the standard formula W − (1 − W)/R, with R the average win over the absolute average loss, gives 0.25. The existing test was written to expect the wrong number. Fix the figure so traders are not told a profitable system should be shorted. Pin down expectancy and Kelly for the awkward inputs too: breakeven trades, losing systems, one-sided trade sets, and extreme magnitudes whose ratio underflows. None of these may yield infinities or NaN.

The current test says Kelly is "0.5 - 0.5 * 2" for the 200/−100 case. That means the implementation probably multiplies the loss probability by the win/loss ratio rather than dividing by it. Either R is inverted or the operation is. Kelly is W − (1 − W)/R, so that case must give 0.25. I'll fix the computation in the statistics code, which I still need to open. Then I'll replace the two hard-coded scenarios with a table of cases, each holding a PnL list, the expected expectancy and the expected Kelly. `trades_with` has to take a `std::vector<double>` instead of an initializer_list so a struct can store the inputs. The checks become `EXPECT_DOUBLE_EQ`, with the PnL printed on failure, because the fractional expectations are not exact in binary.

The cases pin down conventions I have to keep consistent with the implementation. Zero-PnL trades are not wins, but they do count toward the loss probability. For {5, 0, 3, −2, −1, 0, −4}, W is 2/7, the average win is 4, and the average loss is taken over the three strict losers, −7/3. That gives expectancy −11/21 and Kelly −11/84. I need to check the code already averages losses over strict losers only. A losing system like {100, −100, −100} must come out at a negative fraction, −1/3, not be clamped. With only winners or only losers there is no finite ratio, so Kelly is defined as 0. Expectancy then is just the average of the side present: 20 and −20.

The nastiest case is {1e-300, −1e300}. The ratio R underflows to exactly 0, and a naive (1 − W)/R divides by zero. The guard must test the computed R itself, not only whether there are wins and losses, and return 0 in that case. Expectancy stays 0.5e-300 − 0.5e300. The winners-only checks on `avg_loss` and `largest_loss` leave this test. I should confirm they are covered elsewhere or keep them.